Several messages the printer link shows are fixed English strings that never go through the message table, so they stay in English whatever language the user picks. Examples are the damaged-reply-length text, the unknown serial error, the incomplete-reply text, the out-of-range port text, the too-long-command text and the serial permission text. They should follow the current language like the link's other messages. The tests that check these messages, including the hostile-reply cases, must keep matching the text the link actually shows.

Today the link's own texts are plain constants or functions that return AnsiString. UnknownSerialCommsText and ReplyLengthDamagedText are extern const char* constants. The link code wraps them in AnsiToWide before passing them to CommsError. Because they are fixed strings, they cannot change with the language. The other link errors, such as LinkMessageText(TextPortDoesNotExist), already come from the table as WideString.

I am turning these link texts into functions that return WideString in the current language, the way MessageText and LinkMessageText do. I prefer this to keeping a constant with a lookup beside it, because a constant is fixed before the language is chosen. The change reaches every caller. OpenLink drops its AnsiToWide wrappers. ReportConnectError takes a WideString and goes through MessageText(TextConnectError), and it converts back with WideToAnsi only for the message box, which still takes AnsiString. While I am here, the serial setup errors and the disconnect error also go through MessageText.

The test tables compare against AnsiString. The damaged-length cases in this hostile-reply suite include the NUL trickle, the NUL flood, the short length, letters, a negative length and a blank in the length. In each of them, ReplyLengthDamagedText becomes WideToAnsi(ReplyLengthDamagedText()). The same change applies in the simulator and exchange tests, and PortOutOfRangeText gets the same wrapping. The tests should pin that each case still fails with exactly the text the link shows in the current language, with the same expected counts as before. The quiet-mode monitor line should still contain that text.